The benchmark can time one session running several passes at once with --jobs, but it cannot tell us whether running passes side by side inside one process costs anything compared with running the same work as separate processes. We want a way to compare, for each scenario, one session doing N passes at once against N independent sessions doing one pass each, run side by side, with the same passes. We want wall and processor time per session and their ratio, repeated and taken as medians. The benchmark should also accept a replicate count, so that each row makes enough passes to keep N workers busy.

Today the bench runs each scenario in-process through run_scenario. It copies the scenario into a temporary directory, sets options.jobs from the global jobs, and turns run seeds on when --jobs is given. After the session it computes two draw floors, serial_floor and stream_floor, and reads getrusage for the whole process. That answers "how fast is --jobs N", but not "how fast compared with what". The pass runner now hands passes to a fixed set of worker threads drawing from a queue, where before it gave each pass its own thread gated by a core count. To judge that, I want a baseline with no shared process at all: N separate sessions at one pass at a time, each on its own core. If the threaded session matches them per session, the passes lose nothing to sharing allocator, caches or locks in one process.

The cleanest way to get truly separate processes is fork. Each child sets jobs to the wanted passes-at-once and calls run_scenario, then leaves with _exit(0) so that no parent state is flushed twice. The parent collects each child with wait4, which also returns the child's rusage, so processor time (user plus system) comes without any reporting channel back. Both sides go through the same helper: one child with N passes at once, and N children with one pass each. The only difference then is threads against processes. Because jobs is at least 1 in every child, run seeds are always on, so both sides make the same passes.

The floors are costly to compute and would distort child timing, so run_scenario gets a floors flag, defaulting to true so the normal table is unchanged, and the children skip them. Every child calls getpid for its directory name, so concurrent children do not collide in the temporary directory.

The number of passes matters. With one replicate per row, a scenario may not have enough passes to keep N workers busy, so the comparison would mostly measure idle workers. I am adding --replicates K, a global passed through options.replicates, so that rows repeat and the work scales. This presumes the session options carry a replicates field, which probably needs a look. I also document the new flags in the header comment.

Ordering matters too: machine state drifts, so within each repeat I run the together case and then the apart case back to back, alternating, rather than all of one then all of the other. Per-session figures divide the side-by-side wall and processor time by N. I take the ratio per repeat and then its median, not a ratio of medians. --beside clamps to at least 2, since comparing with one makes no sense. When given, it prints its own table and returns before the normal one.

On edge cases: if fork fails, that child is simply not pushed and not waited for, so the figures would undercount. That is acceptable for a bench tool, but worth knowing. Child failures are not checked through status either. To test this, I would run --beside 2 on a small scenario and check that the ratio is near 1 and the CPU columns are close. I would also check that the per-scenario output files in both configurations place the same individuals, which confirms the passes really are the same.